The timeline widget class has grown into one large class that holds the right-click track menu and its actions, the horizontal scroll thumb and its repeat timer, the pointer editing state (hovered node, hovered stop point, drag modes), and the mapping between time and pixels. It is hard to read, and the tests have to reach deep into it. I want each of those concerns to live in its own part that the timeline owns, with the tests reaching each part directly. User-visible behaviour must not change: menus, drags, scrolling, pegs and stop points must all work exactly as they do now.

Today TTimeline does everything. Its constructor calls BuildMenu, sets thumbPos_ and calls UpdateScrollbar itself. BuildControls connects tmSmallHorz to SmallTimerTick and installs the timeline as an event filter on a long list of child widgets, from sbPos through to Image1 and pTrackBox. The destructor removes the timeline from observedTree_. The edit tests reach all of this through the timeline object: tl->PopTrack, tl->Addstoppoint1, tl->SetCreateObject, tl->PopTrackPopup, tl->SecondsToPixel, tl->ScrollOffset(), tl->ThumbWidth(), tl->SetThumbPos, tl->HoverNode(), tl->HoverStop(). The drag modes appear only as bare numbers in comments ("mode 5", "mode 7").

I am splitting the timeline along the lines the code already draws. The menu and its actions go to a TTimelineMenu. The thumb, its width and position, and the repeat mode go to a TTimelineScroll. Pointer handling, hover state and drags go to an editing object, and the tree observation probably moves with it. The time and pixel mapping stays in the axis_ struct that TTimeline already owns, which holds ScrollOffset, PixelsPerFrame and HalfCursorWidth. The timeline owns each new part through a unique_ptr and exposes it through an accessor: Menu(), Scroll(), Edit(), and Axis() returning the struct. I could keep forwarding methods on TTimeline so callers do not change, but that leaves the whole surface on the big class, which is what I want to get rid of. Callers reaching through the accessors makes the ownership plain.

Order matters in both construction and destruction. The scroll part is built before the menu part, and UpdateScrollbar then runs through scroll_. In the destructor, edit_ has to be reset together with the editor pieces, before the panels and the picture go away. It used to unregister the tree observer there, so it must not outlive the widgets it filters events for. kMinThumb becomes kMinThumbWidth, which is visible from BuildControls, because sbScroll's initial geometry still needs it once clampPixels and the thumb arithmetic have left the file.

The drag modes get names in an enum, TDragMode: TrimEnd, Move, Select, TrimStart, Slip and OutPoint. I update the test comments to use those names instead of the numbers, so the comments stay true if the values ever change.

Several other places have to follow. This test file moves every call to the new paths. ScrollOffset is now read as a field of Axis() rather than called, and likewise PixelsPerFrame. The movie range test walks the menu through Menu()->PopTrack and MarkinandMarkout1, so it needs the menu header. The general timeline tests switch to Scroll()->SetThumbPos, ThumbWidth, ThumbPos and RepeatMode. Any non-test code that names these members still needs a look.

No test should change in meaning, only in how it reaches the widget. The important cases are the ones about dangling pointers. Deleting a node mid-drag, clearing stop points while one is held, and starting a new project must each still leave Edit()->HoverNode() and HoverStop() null, now that the tree observation lives in the editing part. Replacing an effect must also still clear the hover node. The scrolled mapping test has to show that the axis offset set through the scroll thumb agrees with where the stop point and the mark-in land.